The payroll event dialog writes the S-1298 reopening, the chosen workers' events and the S-1299 closing into lot files, then only shows them. The dialogs that write worker and table events are moving to a flow that writes the lots and then sends them to eSocial. Payroll should take part in that flow, so that it can be sent the same way and not be the one run left behind. Runs with nothing selected should still behave as they do now.

Today WritePayrollEvents hands WriteEventLots a lambda over item index i. Item 0 is the reopening, the last item is the closing, and the workers sit between, so count is chosen.size() + 2. When the last item finds lot.sequence still 0, it shows "Nenhum evento selecionado." and sets the XML error flag. None of this lets a caller watch the lots and events as they are written, and that is what the send-after-write path in the dialog needs. The worker and table writers are being moved to WriteEvents with an EventRunHooks parameter, and WritePeriodEvent and WritePayrollWorker probably already accept hooks, so payroll has to follow.

I add a trailing `const EventRunHooks& hooks` to WritePayrollEvents, defaulted to {} in the header so that existing callers still compile. I use the index-based form of WriteEvents, not the vector-of-writers form that the table events use. The payroll item at index i depends on where it sits (first, middle or last), so an index lambda fits better than building one closure per item. Inside the lambda the per-call hooks `h` go through to WritePeriodEvent and WritePayrollWorker, not the outer `hooks`, so that WriteEvents decides what each event sees. The header comment must now point to WriteEvents instead of WriteEventLots. The thirteenth-salary dialog then calls the new WriteAndSendLots with a lambda that forwards folder and hooks. A test should check that the hooks reach every event, that the empty-selection message still appears with no lot left behind, and that counts still tally per kind.